The helper that turns a fixed-size text field of an installed-program record into a string exists in several places. The leftover cleaner, the uninstall step and the uninstall service each have a private copy, and the inventory service has its own version with a hand-written loop. The "start process … failed with …" log line is also built twice, by the uninstall step and by the uninstall service. I want each of these written once and shared, so the copies can no longer drift apart and the two kinds of failed start keep logging the same line.

Today the leftover cleaner has its own anonymous-namespace Field. It reads a field of InstalledProgram up to the first zero, bounded by kTextSize through strnlen. The cleaner uses it in SameRegistration, in LoadClaims for the other entries' texts, and in CollectLeftovers before AnsiToUtf8. The uninstall step and the uninstall service each define the same Field. The inventory service has a FieldText that walks the buffer by hand up to sizeof field. That gives the same result, but it is a fourth copy. The cause is simply that there is no shared place for this conversion, and the natural home is the header that declares InstalledProgram and kTextSize.

I'll put an inline FieldText next to the struct and add the <cstring> and <string> includes there. Every caller then uses it. In this file the change is a rename at each call site plus deleting the local Field. The behaviour stays the same: bytes up to the first zero, or the whole buffer when there is no zero. For the log line, I'll move the snprintf into a public static CUninstallStep::LogFailedStart. The service already includes the step's header indirectly, and that lets me drop <cstdio>, <cstring> and Log.h from the service. I chose a static member over a free function because it keeps the logging beside the step that owns the message. The buffer stays kTextSize + 64, so long commands truncate as before.

Edge cases to keep are a field with no terminator, which must still yield exactly kTextSize bytes, and an empty field. A test should pin FieldText on both of those and on an embedded zero in the middle. It should also check that SameRegistration still matches records that differ only in the bytes after the terminator. For LogFailedStart, a test should check that the step and the service log identical text for the same command and error.